The journal-sync benchmark source has a number of lines that run past the project's column limit: long setColumn calls, the raw fetch query and request setup, the report output, the local reset SQL and the snapshot size line. The formatter check flags them, and they are awkward to read side by side. The same kind of cleanup is being done across the sync code and its tests. I want this file brought within the limit with no change to what the benchmark does or prints, so that the formatter passes cleanly and the code stays easy to review.

The benchmark seeds a DIARIO partition through the table client. rawFetch then pages through it by hand, with a signed GET and continuation keys. report prints median and minimum times for the work series and the raw series, followed by their ratio. main alternates the two approaches and prints the snapshot sizes. All of it works. The only problem is that several statements are written on one very long line each, and they exceed the column limit that the formatter enforces. The other files being cleaned up at the same time have the same problem.

Most of the fixes are mechanical wraps. The Fecha and Importe setColumn calls get their Edm type argument on a continuation line. The query in rawFetch gets its trailing "&$top=1000" on a continuation line. The perform call moves to its own line after the assignment. The ExecSQL call that clears DIARIO and drops SYNCSTATE gets its string literal on a continuation line. None of this changes which tokens are evaluated or in what order.

In a few places wrapping alone would leave something ugly, so I restructure a little. The Authorization header embeds the signer call inside the headers initializer, and wrapping it there reads badly. I compute it into a local called authorization right after the date and then concatenate it into the list. signer.tableAuthorization depends only on the verb, the date and the path, so computing it a moment earlier gives the same value. The two report lines for work and raw are identical except for the series. Instead of wrapping both, I loop over a braced list of the two Series pointers, with the arg chain split one call per line. The braced list keeps the order work then raw, so the printed output is the same. For the snapshot line, a small kib lambda takes a file name and returns the file's size in KiB under firstDevice. This removes the duplicated QFileInfo expression. Inside it I use QString::fromLatin1 on the plain C string. For the ASCII names "DB.zip" and "DB.db" this gives the same path as QStringLiteral did.

I could instead raise the column limit, or mark these regions to be skipped by the formatter. Either would spread the inconsistency, though, and the rest of the change wraps lines to fit the existing limit. Pulling out locals only where a plain wrap is unreadable keeps the edit small while still reducing duplication where it is obvious.

There are a few edge cases to watch. The integer division by 1024 in kib still acts on the qint64 from size(), so rounding is unchanged. The loop in report takes const Series pointers, and median and minimum must be const members for that to compile; they already are, since report receives const references. The ratio line and its qMax guard against a zero raw median are left exactly as they are. In the other files, the reworded incomplete-sync reason in pullInSequence is a small text change rather than a pure wrap. That is a different file, so I leave it alone here.

As for tests, this file is a benchmark with no assertions. What matters is that it builds, that the formatter reports nothing for it, and that a run prints the same report and snapshot lines in the same layout as before. The existing sync tests, which are also being reformatted, should keep passing unchanged. That shows the wrapping has not altered any query text or comparison.